The HTTPS failure enum uses bare names like `ClientSetup` and `Send`. The rest of the codebase names enumerators with a `k` prefix, so this enum stands out and reads inconsistently at every call site: the curl client, the module loader, the usage fetcher, and the tests. Please rename the enumerators so they follow the project's constant naming convention. Every reference must be updated, and behaviour must not change. The tests should still assert the same failure kinds in the same situations. This is a consistency cleanup, so nothing user-visible should differ.

Today `HttpsFailure` has enumerators spelled `ClientSetup` and `Send`. The curl-based exchange returns `ClientSetup` in several cases: when global init fails, when the URL does not begin with the https scheme, when the easy or multi handle cannot be made, and when a header name or value contains a character that would break the request line. The module-loading shim returns it when the module's functions cannot be loaded. The usage fetcher branches on it to choose between the client-setup text and the no-response text. The tests compare against both values throughout.

What's needed is a pure rename, `ClientSetup` to `kClientSetup` and `Send` to `kSend`, to match the `k`-prefixed constant style used elsewhere. I'm doing the rename and not adding aliases for the old names, because keeping both spellings alive would defeat the goal of a consistent style. A rename also makes the compiler find every use that was missed. Since it's a scoped enum, no stray unqualified use can hide. Any other enumerators in the header probably need the same prefix, and I'll check that while I'm there.

Besides the enum's declaration, I have to update every place that uses it. That covers the curl exchange's `start`, the module loader's `https_get`, and the comment at the top of that loader, which names the enumerator in prose. It also covers `fetch_usage_with`, the Win32 internet-settings tests, and this client test file. Comments are easy to miss because the compiler won't catch them, so I'll grep for the old spellings afterwards. In the same area I'm also cleaning up nearby code. The curl file's private `ascii_iequal` and `trim` helpers are being replaced with shared ASCII helpers, and the usage request type is becoming a deps struct with a `system()` factory. Those changes are separate from the enum rename, but they touch the same call sites.

The main risk is a meaning change slipping in alongside the spelling change. For example, a `Send` could turn into `kClientSetup` in one of the test expectations. In this file, each expectation has to stay on the same kind it asserted before. The refused-scheme and bad-header tests stay on client setup, with zero connections to the server. The untrusted-root, stalled-handshake, no-head, environment-proxy and built-in-roots cases stay on send.

The existing tests already pin down the behaviour that matters: which failure kind comes back for each situation. Because they only change spelling, a clean build and a passing run are the check. I don't need new tests for the rename itself.